Several test suites now need to set an environment variable for the length of one test and restore it afterwards. Examples are pointing XDG_DATA_HOME at a temporary folder so a game's user folder does not land in the real home, or forcing SDL_VIDEODRIVER and DISPLAY. Today the only helper that does this is private to the registry tests. Other tests should share it instead of copying it.

The registry test file defines its own ScopedVariable in its anonymous namespace. The constructor saves the old value from std::getenv and then either calls setenv or, when the new value is null, calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. That code is correct, but nothing outside the file can reach it. The game loader, game base, window table and SDL window tests now need exactly this behaviour. Copying the class into each of them would leave several copies that can drift apart. So I am moving it into the shared test support headers, next to TempFolder, as Testing::ScopedVariable.

In this file, the local class goes away. A using declaration for Testing::ScopedVariable keeps the existing RegistryHiveFiles tests compiling unchanged. <cstdlib> was only here for getenv, setenv and unsetenv, so it can go. <optional> stays, because the tests still compare against std::nullopt. The new header has to keep the same semantics, including treating a null value as "unset". It also has to store the name as a pointer that outlives the object, which string literals do.